When writing an output file fails, the error only says "Stream write error", with no file name and no cause. When the temporary file cannot be made, the message names the target but gives no reason. A user with a full disk, a read-only folder, a missing folder or a file-size limit cannot tell what went wrong or which file was affected. Both messages should name the file being written and the system's reason for the failure. This applies to whole-file atomic writes and to the incremental atomic writer alike. Tests should pin the exact texts.

Today WriteFileAtomically and AtomicFileWriter throw PlatformError with one of two fixed texts. If mkstemp fails, the text is "Cannot create file " plus the path. If write, fsync, close or rename fails, the text is the bare "Stream write error". The local fail lambda takes a const char* that is always this same literal, and AtomicFileWriter::Fail throws it as well. The errno that explains the failure is thrown away, and the write-error text does not even say which file was involved.

I want two small functions that build these texts from a path and an errno value: CannotCreateText and WriteErrorText, both using std::strerror. I'll declare them in the header next to ReadWholeFile. The tests can then build the expected message the same way instead of repeating the wording, and the header comment can point to them rather than quoting literals. A fixed string with the errno number appended would also work, but a named builder keeps the wording in one place for both the code and the tests.

Capturing errno correctly is the main care point. In WriteFileAtomically I'll change fail to take an int and pass errno directly at each call, so it is read right after the failing call and before unlink can overwrite it. AtomicFileWriter::Fail calls close and unlink before throwing, so it has to save errno into a local as its very first statement. Some of Fail's callers don't come from a system call at all. When fd_ is already negative, I'll set errno to EBADF first. When WriteAt gets offset + size beyond size_, I'll set errno to EINVAL. Without that, the message would report whatever stale errno happened to be left over. WriteAll probably leaves errno set from the failing write, but that needs a check, especially for a short write that returns zero. The path used is path_, the target, not the temp name, because the user knows the target. Inside the lambda, path also refers to the target.

There is an edge case in Commit. It currently shows only the closed-descriptor check and the fsync failure going through Fail, and the code after that point wasn't changed, so any later rename failure there needs a look to make sure it also uses the new text. The beforeAtomicRename hook path rethrows its own exception unchanged. That is fine.

The callers need attention too. The build command should catch PlatformError and show e.what() as an "Error" message, instead of letting it escape through catch(...). That way the richer text actually reaches the user.

The tests need to pin the new texts exactly. A read-only folder should give CannotCreateText(path, EACCES). A full disk simulated through RLIMIT_FSIZE should give WriteErrorText(path, EFBIG), since the write fails with EFBIG once the size limit is hit. In the parameterised output-fault test, the const char* message field becomes an int error. The missing-folder case expects CannotCreateText with ENOENT, and the disk-full case expects WriteErrorText with EFBIG. The choice between the two is driven by intoMissingFolder. Those test files also need to include cerrno.